Each build stage now works straight from the raw terrain specifier. The colour-map stage runs its own palette budget check and lists the sample images itself, and the terrain stage takes the bare spec too. As a result the checks, the sample list and the refusal messages are worked out in more than one place, and the stages can drift apart from the driver. The stages should instead receive one prepared account of the build. It should already hold the budget decision and the sample list, so every stage acts on the same facts.

Today the standard stages' BuildColorMap calls CheckBuildNeeds with EstimatePaletteNeeds(spec) against state.MemoryLimit(), reports the message on failure, then calls ListSampleImages(spec) to size the progress part. It then hands the spec to ColorMapperBuilder, which presumably lists the samples again. The driver also lists samples on its own when it checks that inputs are not build outputs. I'm moving all of that up front into a BuildPlan that the driver makes once. The plan carries the spec pointer, the samples, and a record of which step refused, with its first message. The colour-map stage then only asks whether the plan refused at PlanStep::kPaletteBudget and reports FirstMessage(). It begins progress with plan.samples.size() and passes both *plan.spec and plan.samples to the builder. That way the list it counts and the list it reads are the same. The build_budget include goes away here.

BuildTerrain takes a mutable BuildPlan, not a const one. The terrain side seems to keep state in the plan, since grid reading moves out of the terrain builder into the plan. So the stage interface changes, and every BuildStages subclass in the tests (the fake, gated and noticing ones) has to follow. The color mapper's BuildColorMap signature has to change as well. Tests should pin two things. A palette-budget refusal still reports its message and yields no colour map. The progress count equals the number of planned samples.